With a screen reader, clicking a card on the sheet sometimes puts it into two slots. Orca sends up to three clicks for one command, and on a busy machine they can arrive more than 50 ms apart. Today anything past 50 ms counts as a second, separate pick. Repeats of the same card within a desktop's usual double-click time should count as one pick. A person's real double click must still move the card on to the next slot. The mapping from a card's code to its sheet position is also written out separately in the sprite tool and the tests. It should live in one place.

Right now PickCard empties any slot already holding the picked card through a local EmptySlot helper. It then writes Card, Column and Row into the active slot by hand. EmptySlots uses the same helper. The repeat guard compares the new pick with LastPick against RepeatedPickTime, which is 50 ms. Orca's press and its fallback clicks normally land 1 to 27 ms apart, but on a busy machine they can take longer than 50 ms. When that happens, the second or third one moves the card to the next slot.

Raising the window alone is not enough. At 400 ms, roughly a desktop's double-click time, a person's deliberate double click would be swallowed as a repeat. Screen-reader clicks do not come through as a window double click, but a hand double click does. So I add a double-click handler that clears LastPick, and the release that ends the double click then picks as usual. The timing still runs from the pick that counted, not from a repeat, so three picks 300 ms apart still give two picks. A pick exactly at 400 ms counts as new, because of how the comparison is written.

While I'm in here, I want a single way to set a slot's contents. PutCard takes a code and derives the column and row from it with a new SheetCellOf, the inverse of SheetCard. That way a slot's card and its cell can never disagree. Passing "" gives an off-sheet cell, which leaves the slot empty with the cell's default column and row, probably zero. SheetCellOf searches RankChars starting from index 1 so the ace lands in the last column, and anything that is not exactly two known characters comes back off the sheet. The sprite tool's own Ranks and Suits tables, and the rank string in the test helper, can then go. The tool's offsets become Column − 1 and Row − 1. I'll also move the community-board builder beside the slots as CommunityCardsInSlots, and have the run code call it.

Tests should check that SheetCellOf inverts SheetCard for every cell, that "0H" and "AD" map correctly, and that codes like "TS", lowercase suits, or the wrong length are rejected. The picking cases need updating: repeats at 120 and 399 ms stay one pick, a pick at 400 ms moves the card on, and a double click at 110 ms followed by a pick at 120 ms moves it on.